When a printout ends with the logo, the logo is painted as an opaque picture. Its white background covers whatever is already on the page, so a letter whose descender reaches below its line into the logo's area loses its foot. Only the logo's actual ink should be printed, with its white leaving the page untouched, and the logo should stay plain black shapes rather than anything transparent that would make print queues turn the whole page into a picture. The PDF tests also need enough insight into the rendered page to prove the descenders survive and the logo still looks right.

The device fix itself is a stencil: threshold the logo's copied part into an A1 surface and mask black through it. What I need here is for the PDF reading helpers to show that it works, and today they can't. `printedLines` parses pdftotext's bbox output with a regex that captures only `xMin` and `yMin`, so a `PrintedLine` knows its page, top and text and nothing about where it ends. `greyAt` shells out to pdftoppm at a fixed 60 dpi for every single probe and reads one pixel back. That is fine for checking that a spot is dark or light. It is useless for comparing a region or a whole page.

For the lines, I'll widen the regex to take `xMax` and `yMax` as well, and carry right and bottom on each word. When words merge into a line, the line keeps the smallest top and the largest right and bottom. Its left comes from the first word, which the sort by top then left makes the leftmost. `PrintedLine` gains left, right and bottom in that order after text, so the header has to change to match. The aggregate initialisation depends on that order, which I'll check. With a line's bottom I can find where a descender of the last line pokes into the logo's area.

For the pixels, I'll pull the rendering out of `greyAt` into a function that returns a whole grey picture at a chosen dpi. `greyAt` then becomes a thin call at 60 dpi with the same offset-by-`kPrintableOffset`-divided-by-ten mapping, and it still returns -1 outside the picture. One edge case matters here. The old code left the `.pgm` file behind, so a failed pdftoppm run could silently read the previous page. I'll remove the file before rendering and after reading, send pdftoppm's stderr to /dev/null, and return an empty picture when the header or the pixel read fails. Bounds checking moves into the picture's `at`.

Given a picture, I want its ink box: the smallest rectangle around every pixel that is not pure 255. If there is no ink at all, it returns an empty box rather than the inverted initial one. Counting any non-white pixel is deliberate, because anti-aliased edges are ink too.

To check that the printed logo still matches the built-in one, I need the logo as a grey picture as well. I'll load it through `loadLogo`, paint it on white into an RGB24 surface the way the device copies it, and take the low byte of each native 32-bit pixel. That low byte is blue in cairo's layout, and for a grey image blue equals grey. Going through memcpy into a `uint32_t` keeps this independent of byte order, the same reasoning the device uses for its A1 bit placement.

The tests should pin down several things. First, print a line with descenders followed by the logo, and print the same bytes through a backend whose device skips `drawLogo`. The pixels of the descender region, found from the line's bottom and extents, should then be the same on both pages. Second, the ink box of the logo area should line up with the logo's expected position and size. Third, the existing spot checks through `greyAt` should keep passing unchanged. The test file also needs the backend reset in TearDown so the logo-less device does not leak into other tests.